Loading a saved journey only half-checks the board's part of the record. Floats are rejected only when they are not finite, and the seventeen integers are taken as they come. A damaged or hand-edited save can therefore hand the board absurd tick counts, colour indices outside the palette, a zero or negative flash length, huge shake or blast values, or a robot ball in flight. Any of these can misbehave later in play. Loading should reject such a record outright, before anything changes, in the same way the track, ball and launcher records are already being tightened.

Today `Board::Load` reads 13 floats, 17 ints and 16 flags. Its only checks are that the stream had no error and that every float `std::isfinite`. The ints go straight into fields such as `completeCountdown`, `endDelay`, `flashLeft`, `dangerRepeats`, `dangerColour` and `fallbackColour`. The one guard among them is that `flashDuration` is quietly forced to 1 when the saved value is not positive. Shots in flight come back through `Plimb::LoadRecord` with no test of `isRobot`. A local `kCoinKinds` duplicates knowledge that belongs to `Bonus`.

The track, wave, ball and launcher loaders are all moving to per-field ranges from a shared `RecordLimits` header. The board should use the same vocabulary rather than invent its own checks. I'll pair each slot with a `Bounds` entry and test the whole array with `AllInBounds`, alongside `HasError`.

For the floats, slots 0 to 5 are `kUnit`, which covers the four flash colour components and the next two. Slot 6 is an angle of either sign. Slot 7 is the screen shake and slot 8 is the bomb's blast radius. Shake only reaches 20 pixels and the blast ends at 200, so a 0..10000 ceiling is generous but still excludes nonsense. The last four floats are points within `Either(kCoordinate)`.

For the ints, I map counts to `kCount` and timers to `kTicks`. Slot 11 gets no real limit, because I can't pin a sensible range for it. Slot 15 may be a ball colour or none, and slot 16 must be a ball colour. Slot 13 is the flash length, and the flash divides by it. Instead of clamping it, I'll demand at least one tick. A saved zero means the record is wrong, and silently repairing it hides that. With the bound in place, the assignment can copy `ints[13]` directly.

`Plimb::LoadRecord` now takes a path length so it can bound the distance along the track. Balls in flight are not on a track, so I pass 0. That limits their path fields to within `kPathMargin` of zero, which is probably what a flying shot stores, though that needs a check against `Save`. A robot can never be a shot in flight, so a loaded shot with `isRobot` set fails the load. That matches what the launcher now does for its balls. The coin rotation should use `Bonus::kCoinKinds` so the board and the bonus code cannot disagree. `<cmath>` is no longer needed here.

The edge cases are the bounds' own endpoints, and NaN. NaN should still be rejected, provided `InBounds` compares in a way that fails for NaN. I should confirm that in the header, since the explicit `isfinite` loop goes away.

Tests should pin down that a record produced by `Save` still loads unchanged. They should also check that each of the following is rejected with the board left untouched: a flash length of 0, a colour index one past the palette, a negative tick count, a shake beyond its ceiling, a NaN in any float slot, and a robot shot in flight. It is also worth a test that `nextCoin` still cycles the same way over several coin items.